The mesh type that every command shares exposes its storage as public fields: positions, point flags, polygons, the flat vertex list, maps and tags. Any code can write to these and leave a map with the wrong number of entries, a tag without a value for some polygon, or a polygon that points past the last point. The mesh should keep those invariants itself, and callers should read and change it only through its accessors. The scatter command and the mesh-edit bridge still reach into the raw fields and have to move over. What they do must not change.

The mesh is turning into a class whose fields are private and carry a trailing underscore. It gains accessors: position, pointFlags, polygon, pointsOf, cornerPoint, cornerCount, pointMaps, plus counts of selected points and selected polygons. The scatter file still touches the old fields in four spots. weightsOf reads map->has[i] and map->values[i]. trianglesOf indexes mesh.polygons, takes a raw pointer into mesh.vertices and reads mesh.positions. The sampling loop reads mesh.positions. The deselect step loops over mesh.pointFlags by reference. None of this will compile once the fields are private, so each spot has to use the accessors.

Reads are easy. mesh.polygon(p) replaces the polygon lookup. mesh.pointsOf(p) gives a PolygonPoints view whose operator[] returns point indices, so v[0], v[k] and v[k + 1] still index the same way as the raw pointer did. Corner positions come from mesh.position(...). In weightsOf I use the map's new pointValue(i) rather than checking has and values myself. It returns the address of values[i * dimension]. That is the same element the old code read only when dimension is 1, which should hold for a weight map, but it is worth a check. It means the loop index becomes std::uint32_t. values has one entry per point, so the narrowing is fine for any real mesh.

Clearing the selection is a write, and the mesh only gives a getter pointFlags(i). I loop over pointCount() and call setPointFlags(i, pointFlags(i) & ~MH_FLAG_SELECTED). setPointFlags is not among the declarations I have in front of me, so I need to confirm the class declares it, and add it if not. I would rather have a narrow per-point setter than hand out a mutable reference to the whole flag array, because that would bring the invariant problem back. The code that follows adds the scattered points and writes the "ZTSW" map through object.mapKey. It already goes through object-level calls, so it probably needs no change, but I will check how points get appended now.

Tests should show the refactor changes no behaviour. For a fixed seed and layer, scatterPoints should give the same result.made count and the same positions as before. Polygons with fewer than three vertices and unselected polygons should still be skipped. Faces steeper than maxSlope should still be dropped. A weight map that lacks values for some points should leave those points at the default density. After a scatter, only the new points should be selected.